The loop over the four edges in the TCoonsPatch constructor decides which edges are traversed backwards with a convoluted conditional that hides its intent. The rule should read plainly and say which edges it means, with identical behaviour, so future edits to edge orientation are less error-prone.

Right now `back` is computed as `i == 1 ? false : i == 2 || i == 3`. Going through the loop's range of 0 to 3: index 0 gives false, index 1 is forced false by the ternary, and 2 and 3 give true. So the whole expression reduces to `i >= 2`, and the ternary branch for index 1 adds nothing. I'll replace it with `i >= 2` and a short comment that indices 2 and 3 are the top and left edges, the ones whose p2 becomes the start point `s` and p1 the end `t`. The loop bound stays at 4, so no other index is ever evaluated and the simpler comparison cannot change results.

While I'm here I'll drop a stray doubled blank line after the constructor. Nothing else needs to change, since `s`, `t`, `wc` and the `put` calls keep getting the same inputs. A test should build a patch from four distinct edges with non-trivial weights and controls and check that the generated points and `bend_` match the current output exactly, especially for edges 1 and 2 on either side of the threshold.